When the server refuses a chunk of an outgoing message (for example because a bridge is switched off or the network cannot carry that type), the chat row does not say the message failed. It goes on reading "Sending" or "Pending" and may keep showing partial progress. A refused send should show "Failed" and no progress, just as an interrupted receive does, so users know the message will not go out.

Today `MessageRow::statusText` checks `d.interrupted` only inside the `d.contact` branch, which is the incoming case. An outgoing message that ends interrupted falls through to the send path. There it reads "Creating", the timestamp, or "Sending"/"Pending", depending on `progress` against `payloadLength` and on the connection state. The transfer side will now mark a refused send with `interrupted = 1` and leave `progress` short of `payloadLength`. With the current checks such a row would claim "Sending" or "Pending" indefinitely. I want the interrupted check to come first, covering both directions. Then "Failed" wins over "Creating" and over any progress comparison, and the received path keeps its old behaviour.

`paint` has the same gap. The outgoing progress branch (`origin == 0`) ignores `interrupted`, so it would draw a stuck partial bar. The incoming branch already excludes it, so I add the same guard to the outgoing one. A test should take a sent record that is complete, has progress 0 and is marked interrupted, and expect "Failed".